Some entries pass the check where they are typed but become values the analysis cannot read once they are stored in the project's own units. In unit system 1, a length typed in feet is stored in inches, so 1.7e308 overflows when multiplied by 12. A unit weight typed per cubic foot is stored per cubic inch, so 3e-308 divided by 1728 falls below the smallest normal double. Today such values get into the project and the saved file.

They should be refused where they are typed, like other bad entries. That applies to dialog fields, layer cells and soil parameter cells. The message should name the fault ("Floating point overflow" or "Floating point underflow"), it should appear once, and it should stop the command the same way other refusals do.

The refusal test pairs each refused entry with a set of commands: save, run, switch and close. It checks that a refused entry stops the command, that nothing is saved, and that the entry stays as typed so a correction can be made. It checks only how many messages appear, not what they say. A wrong message would pass as long as the count matched. The input dialog binds a field with a plain Feet flag, so the only conversion it knows about is feet to inches.

The problem is that the range check looks at the number as typed, not at what is stored. 1.7e308 is a finite double and passes. Stored as inches it is multiplied by 12 and overflows. 3e-308 is a normal double and passes. Stored per cubic inch it is divided by 1728 and lands below the smallest normal double. In both cases the stored value is something the analysis cannot read. The user only finds out late, or never.

I want the field itself to refuse the entry, based on the stored form, before anything else happens. I could clamp the value at save time or catch the fault when the analysis starts. Either would move the message away from the place the user typed the value, and it would break the rule the test already enforces: a refused entry keeps its text and the keys go back to it. So the binding has to know how the value is shown compared with how it is stored. A bool cannot describe a second conversion, so I am replacing it with a small enum, TShownAs, with the values Stored, Feet and PerSquareFoot. I am also adding a Bind overload whose field refuses an entry the analysis could not read once stored. Existing callers that pass true probably just switch to TShownAs::Feet. The layer grid and the sand parameter table need the same check on their cells, and that code still needs a look to see where the conversion is applied there.

Edge cases: only unit system 1 converts, and the other systems show the value as stored, so the new check must not refuse 1.7e308 there just because of a factor that does not apply. A result that ends up subnormal has to count as underflow, not only an exact zero. The message must still appear once per refusal, not again for each command that gets stopped.

For the test, I am adding the expected message to each refusal. The existing cases get their current texts: the evaluation error for "abc", "Entry must be greater than 0." for -5, and the floating point overflow and division-by-zero messages. I am also adding three new cases. The first types 1.7e308 into DeFH in the DataProp dialog, and the second types it into a layer cell, both expecting "Floating point overflow". The third types 3e-308 into the first sand parameter cell and expects "Floating point underflow".

Each new case also checks what is saved after 35 is typed over the bad entry. For the sand cell, 35 per cubic foot is stored as 0.02025463, which shows that the conversion really is applied on save. The check on messages changes from a count to comparing the whole list of shown messages with the expected text repeated the expected number of times. That pins both that the message appears once and what it says.